The test for the shipped parasol model does two unrelated jobs. It checks that the text file reads back face for face against the built mesh. It also loads the file through a retained-mode mesh builder using a fixture built just for that. That second part pulls the retained-mode object and its teardown into the shared scene fixture. The test should only check the file read-back, as a plain test that needs no scene fixture.

Right now the shipped-model check is a fixture test on SceneTest. It first builds the parasol mesh and reads the shipped parasol.x through xfile. It checks the triangles face for face, including that the first stored normal of each triangle points the same way as the geometric normal. Then it calls BuildRetainedMode, creates a mesh builder from rm, loads the same path, and checks the face count, the bounding box width and SceneFitModel. That last half is the only reason SceneTest carries an rm member, BuildRetainedMode, and the rm release in TearDown. The support code is being slimmed in the same pass: ReadPixels becomes LitPixels, and the MotionState equality operator goes away. So I am dropping the builder half and turning the test into a plain TEST under the Parasol suite, next to the shape test.

The read-back checks stay the same. Loading the file through a mesh builder is probably covered by other scene tests that load models. I should confirm that before removing this coverage. After this, nothing here touches rm, so those members can come out of the fixture safely. I also need to update the header comment, so that it no longer claims the file "loads". The remaining test pins down that the shipped file matches parasol::Build() triangle for triangle and that its normals face outward.